Opening a large icon module at start-up is what users feel most, yet nothing measures it from end to end. The existing benchmarks time listing and decoding inside one process. They never cover the program starting on a module until the library window shows every icon. They also say nothing about how much the run writes to the working folder. The benchmark module also lacks the 256 × 256 PNG images that real modules carry. A start-to-window figure is wanted, compared against wrestool, along with what each start leaves behind in "tmplib".

The benchmarks here include BM_ListWrestool, BM_ListOurs, BM_DecodeEveryImage, BM_OpenInLibraryModel and the save benchmarks. They all run inside one process that already holds a QApplication, and they time pieces of the work: reading the resource tables, decoding images, filling the library model. None of them times what a user waits for, which is launching the program with a module as the file to open until the library window is up with all GroupCount entries listed and drawn. The shared fixture also builds each group from sides 16, 24, 32, 44 and 48, all small DIBs. Real modules usually end with a 256 × 256 PNG, so the mix I benchmark is not what users open.

Start-up cost depends heavily on what happens per image on open. Elsewhere, images read from a module now stay as the module's own bytes (ModuleImage on the slot) instead of becoming one working file each, and ReadIconImages can skip pixels. I want a number that shows the whole effect on a cold start, and a counter that shows how much still gets written. The tmplib size should be near zero for an open that only lists and paints.

A cold start cannot be measured in-process. The parent already has a QApplication, and the application windows are built once by AppWindows::CreateApplicationWindows. So I run this same executable again as a child. main recognises a "--child-start" mode with a base folder and a module path. It sets QT_QPA_PLATFORM to offscreen and passes argc 1 so Qt never sees the extra arguments. It then points AppPaths at the temporary base, installs QuietDialogs so the box about missing build assets does not block, creates the windows with the module, and shows the main form. It spins processEvents until IconLib is visible, its window handle is exposed, and lsv_Lib holds GroupCount items. Then it forces one repaint and leaves with _Exit(0) after flushing, because only the start is measured and teardown would only add noise. The parent uses posix_spawn on the path from /proc/self/exe rather than fork. Forking a process with Qt's threads running is unreliable, and spawning a fresh image is the honest cold start. The time covers the spawn through waitpid.

For edge cases, a failed spawn or a child that does not exit with status 0 skips the benchmark with an error rather than recording a bogus time. A fixture error is reported the same way. The tmplib walk includes hidden files and subdirectories. It is divided by the iteration count, and the wrestool ratio is only set when WrestoolSeconds is known. That depends on BM_ListWrestool being registered before this benchmark, so I place the new registration right after BM_ListOurs. Five fixed iterations keep a run of whole process launches bounded.

Changing SidesPerGroup to 16, 24, 32, 48 and 256 also changes the data the other benchmarks in this file use. Their numbers will move, and that is intended, since the PNG path now gets exercised everywhere. I still need to check that the fixture actually writes the 256 side as PNG, as the new comment says. New includes are needed for the spawn, wait and readlink calls, QDirIterator, QWindow, the app windows header, main_form.h, and the environ declaration.

Correctness is pinned by tests rather than here. One test checks that a module opens with no files in the working folder, yet gives the same names, sizes, depths, pixels and saved bytes as before. The form test now expects no working files after dropping a module, and two working files only once a document's formats are saved into a library. This benchmark should simply show a small tmplib figure per start and a start time that compares sensibly with wrestool.